The screenshot tools for the softener and osmosis programs only capture the pages and the status lamps. They should also capture the review shown before a write, the backups list and the chart of a recorded trend. That way, people checking the look of these newer windows have pictures of them in both programs.

ScreenShooter can so far start a simulated unit, open a window, and shoot the status page with lamps in their phases plus every parameter page. The window now gains a write review, a "Sicherungen" backups dialog and a "Verlauf" recording chart, and nothing photographs them. Both screen programs already chain calls on the shooter. So I want one more shared step, taking a ControllerWindow that has read the unit plus the ScriptedMessageService, rather than duplicating the sequence in each tool.

The step sets the pages to the factory setting and writes. It catches the review dialog, then opens the backup that the write left behind. Next it records a hundred readings spaced a quarter hour apart in plant time and shoots the chart. The ScriptedMessageService is needed because dialogs run through runDialog. Without a queued handler, that method clicks the default button, so each capture probably has to enqueue a handler that grabs the dialog before it closes. The header only needs forward declarations of ScriptedMessageService and ControllerWindow. What counts is that each tool returns false when any shot fails.